The options window lists a language file such as "Italiano.LNG" under the name "Italiano". Choosing it does not load it, because the program only opens a file ending in exactly ".lng". The same happens to "English.Lng" for the English fallback. Any language the list offers should load, whatever the letter case of its extension.

Today apply_language builds the path as the folder joined with the current language plus ".lng" and checks it with is_plain_file. The English fallback is built the same way with "English.lng". On a case-sensitive file system, "Italiano.LNG" or "English.Lng" is never found. The language list apparently accepts those extensions, so the user picks a language that then falls back to English with NotFound. The lookup should agree with the list. So I want one helper from the language-list code, find_language_file, that returns the file the list offered under a name, or an empty path. I will use it for both the chosen language and the built-in one (kBuiltInLanguage). Guessing a few spellings of the extension would drift from the list.

The language name still goes through is_safe_language_name first. A folder named like a language file must still count as missing, and the existing test pins that down. Listing behaviour elsewhere probably shifts; the crash-safe-write test now expects "English.lng" to be listed there. The new test writes "Italiano.LNG" and "English.Lng". It checks that each loads (Loaded, and for Italiano the current name kept) and that text 12 comes from the right file.